When the call analysis loads data files together with the database that was filled from them, the summary counts calls twice. Every call that both a file and the database give is reported as a repeat. An unreadable line that sits in a file and in the database is counted and listed twice. Separately, a line torn by a failed write, with the next line glued on, still splits into "fields" and is taken as a call. The wanted outcome has three parts. Repeats should be only those of each source on its own. A damaged line should count once, listed as the file's. Torn or malformed lines should be rejected with a clear reason.

Today the loader reads the data files with its worker threads, each taking segments of them, and then reads the line source with a worker after them. Deduplication walks every call in file order, and each thread keeps one share of the hashes in a HashSet. Any insert that finds the hash already present marks the call to drop and bumps dropped[t], and result.duplicates is the sum of those. So a call from the database that a file already gave counts as a repeat. The existing test expects 340 duplicates for the April file, exactly its whole contents. Bad lines are simply summed across workers and listed per worker. The same damaged line therefore shows up once from the file and once from the source.

For repeats, I still want the source's copy of a call dropped, because the call should be taken once. It just should not be counted. I could keep a second set of source-only hashes, but that would double the memory on a table sized for all calls. Instead I give HashSet an optional bitmap with one bit per slot, saying whether the source gave that hash. It is allocated only when there is a source, and grow() has to carry the bits across to the new slots. An insert from the source reports through sourceHad whether the source had given the hash before, and then marks the slot. A call's index at or past fileCalls tells me it is from the source. Then every hit goes to removed[t], and dropped[t] rises only when the call is a file's or the source repeats itself. Removal of the dropped calls must now run when anything was removed, not only when duplicates is positive. Otherwise two sources with no real repeats would keep both copies.

For bad lines, when a source is present I have each worker record a hash of every whole bad line in badHashes. Each listed PendingBadLine also carries its hash as an optional. The source's worker records these only for lines without a prefix, since a prefixed line is never a line of a data file. Too-long lines get no hash. After loading I gather the file workers' hashes, sort them, and binary-search for each of the source worker's hashes. Each hit comes off result.badLines, and the matching listed line is skipped. The file's copy stays, with its path and line number.

The stricter check belongs here too. splitCallLine accepts anything it can split, so after a successful split I run checkCallFields and treat any FieldError as a bad line. The reason text comes from a helper. A glued line, found by findGluedLine, gets gluedLineText first, since that is the real cause. Otherwise it is the split error or fieldErrorText. Too long keeps its old text.

Some edge cases need care. The hash 0 is still remapped to 1 before marking. The bitmap is sized slots/64 + 1. With no source, the marks are never touched and insert behaves as before. A hash collision between different bad lines could wrongly merge them. With 64-bit hashes that is unlikely, and I accept it.

Tests should check that the file plus the database filled from it give 0 duplicates. Files loaded twice should still count the files' own repeats, matching a load from the files alone. A bad line in a file and the database should count once and be listed under the file's path. A bad line only in the database should still count. A torn, glued line should be rejected with the glued reason.